Today the CLI commands (download, set, read-config, keys, play) insist on --port before anything else. They report every mistake in a settings or key file as a usage error. They can also start work on a port before finding that the input is unusable: a download may record part of its files, and an empty set goes through.

I want every file, model and setting checked before any port is opened. Content that is refused should be reported apart from malformed arguments. With exactly one USB-serial adapter attached, --port should be optional.

download should gain --strict, which sends nothing if any file would be refused, cut or left out, and exits with code 5. `--set` should take values as the window shows them, and `set --help` should list every key.

Each command handler opens the same way. It reads `--port` and returns `BadArguments(p, "--port is missing")` when the option is empty, before anything else is looked at. The local `ReadSettingsOptions` checks that the `--settings` file exists, runs `CheckSettingsFiles` and parses the `--set` pairs. Every failure goes to `BadArguments`, so a missing key file or an unacceptable value looks the same to a script as a typo in the options.

`CmdDownload` passes `--model` through untouched and never asks whether the collected file list is empty. Whether a file will be refused or cut is only found out per file during recording. By then the port is open and earlier files have been written. That is the gap I want to close: nothing should reach a module until the whole job is known to be acceptable.

So I invert the order in every handler. First come the arguments that cost nothing to check: positional files, the model through `ReadModelOption`, the speed flags, and the settings with `CheckSettings`. The port comes after them, through `TakePorts(p, multiple, ...)`. Putting port resolution in one helper is better than keeping the per-command `p.values("port")` checks. The `ports` command now promises that a single attached adapter is taken without `--port`, and that rule has to live in one place. Read-config, keys and play take `ports.front()`, because they pass `false` for a single port.

Failures get split by kind. Malformed usage, such as a missing positional, conflicting speed flags, or "give either --read or --load FILE", stays `BadArguments`. A file, model or setting that the tool understands but will not accept goes to `Refuse(why)`.

`ReadSettingsOptions` moves out of this file so other parts can share it. `CmdSet` passes a trailing `true` and no longer reads `--keys` itself, so the shared helper presumably picks up the key file. That still needs a look. The overrides now carry a `stored` map, which is why keys `--load` inserts `wireless=1` into `overrides.stored`. That command also checks the key file's contents with `CheckKeyFile`, not only that it exists.

For download, after settings and ports are known, I build the plan with `PlanRecording(job.files, job.model, job.lowSpeed)` and hand it to `PlanAcceptable` with the new `job.strict`. If that fails, I return `kFilesRefused` before `RunPerPort` runs. Without `--strict` it presumably still lets cut or skipped files through and only reports them; I need to confirm what `PlanAcceptable` allows in that case. A file list that collects to nothing gets its own refusal via `NothingToRecord`.

`--configure` without `--settings` or `--set` is a usage error. So is `set` with neither, which would otherwise send an empty configuration. The `--set` help and the `set` description now say that values are written as the window shows them: BPS=115200, ID=5, PARITY=Odd, XH="Key Board3" or XH=11. A value the key does not take sends nothing and exits with code 2. `SetHelpEpilog(SetKeysHelpText())` makes `set --help` list the keys.

Tests should pin down several things. With no adapter and no `--port`, every command fails as bad arguments, but only after a bad file or model has been refused first. A download with an unusable file and `--strict` exits 5 and opens no port. Set with neither `--settings` nor `--set` is refused before port resolution. A bad `--set` value returns the refusal code, not the usage code. Keys `--load` with a corrupt key file is refused without connecting. Read-config decodes using the validated model.